The text for numbered parameter labels is built privately inside the declarations loader. That covers the sequencer step names ("Seq N Step k"), the name-character labels ("Name Character k") and the zero-padded numbers used for CC columns and the 001–128 value lists. Any other part of the program that needs the same names for a parameter number has to copy that logic, and the copies can drift apart. The wanted outcome is one shared source for this text. The labels the loader produces must stay exactly as they are today.

Right now LoadDescriptions fills the per-parameter labels with a local helper, numbered. For groups 16 to 19 it writes "Seq " plus the track number plus " Step " plus 1–16, starting at 120 + 16 × track. For group 20 it writes "Name Character " plus 1–16, starting at 184. LoadCCLabels and LoadMainDescriptions use another local helper, padded, which zero-pads to a minimum width and never truncates. Both helpers sit in this file's anonymous namespace, so nothing else can ask what a parameter in the 120–199 range is called, or how a number is padded.

I want the naming to depend on the parameter number alone, with the text rules in one shared header. I'll include params/parameter_text.h and call zeroPadded where padded was used. For the numbered ranges I'll call numberedParameterName(i) for each index. I could keep numbered and just move it, but it writes straight into SndLab and needs the caller to supply the prefix and the start index. A function from parameter number to name is what other callers need, and it carries the track and step arithmetic with it. This also folds the two branches into one: for any g from 16 up, the first index is 120 + 16 × (g − 16), which gives 184 for group 20, the same as the old literal. That fold is only correct if group 20 is the last group. I still need to check the loop bound in LoadDescriptions. If a group 21 or higher exists, it would now get labels it never had before. I'll add a comment saying which groups the condition covers.

The new functions must match the old output exactly. zeroPadded has to leave wider numbers alone, so CC 100–127 still read "CC# 100" and value 128 in MAIN_DESC reads "128". numberedParameterName must give "Seq 1 Step 1" for 120, "Seq 4 Step 16" for 183, and "Name Character 1" through "Name Character 16" for 184–199, with the same spacing and no padding on step numbers.

A test should load the descriptions and check the boundary labels: SndLab at 120, 135, 136, 183, 184 and 199, plus CCCol at 5 and 100 and MAIN_DESC[0] at 0 and 127. Anything outside 120–199 should not be overwritten by the numbered pass. It is also worth testing numberedParameterName and zeroPadded directly, so other callers can rely on them.